Ardour and jalv hand an LV2 plug-in the transport position (a time:Position object) only in a block where the transport changes: when it starts, stops, jumps or changes tempo. JUCE's own LV2 host writes one into every block. Our tests only model the second kind, so nothing checks that the plug-in keeps following the transport between objects. A plug-in that loses track would take a later jump for a fresh start and reset the modulator's phase. I want a test showing that both styles of host produce identical audio. I also want our host tool to render either way through `--position changes|every-block`.

Today the LV2 test instance has one switch. Once `sendTimePosition` is called, every later block carries the object, and there is no way to turn that off. Every time-position test therefore behaves like JUCE's host. The way Ardour and jalv behave, where one object is followed by empty blocks, is never exercised. The risk is in how the wrapper reads an empty block. If it treats missing position as no transport, then at a later jump it sees what looks like a new start and sets the amplitude modulator's phase again. The output then differs from a host that reported every block.

I'll give the test instance a way to stop sending from the next block on. Then I'll run two instances side by side on the same seeded noise, with `ZELOrvelFilterNode_Main_AmpMod` at 1 so the modulator's phase is audible. One instance gets the position in every block. The other gets it only in the blocks where the transport changes. Comparing them block by block against each other, rather than against a stored reference, keeps the test about one question: whether the two kinds of host agree. It also lets the test name the first block that goes wrong.

The sequence needs to cover a standing transport, a start and a jump. Blocks 0 to 3 stand at speed 0, playback starts from 5000 at block 4, and a jump to 90000 comes at block 14. Both objects carry tempo 120. After each block the frame moves on by speed times the block length, so it stays put while standing. Only blocks 0, 4 and 14 carry an object for the change-only instance. The comparison is exact, which assumes the two instances run deterministically from the same settings. I still need to confirm the wrapper really carries the transport forward; this test pins that behaviour down whatever the implementation is.

The same distinction belongs in the host tool, so bounces can imitate either kind of host. I'll add a choice defaulting to the changes style. In that mode the play head stops reporting after the first block of a steady transport, so JUCE's LV2 host writes nothing. VST3 is unaffected, because its hosts fill the process context on every call. The usage text has to explain the option.